What an analysis model code means is spread across the code base. Each place that needs to know has its own switch over the same model numbers: the project data has display names, the unit conversion has parameter families, and the t-z curves dialog has curve family texts. The rules for the curve texts also live in dialog code that reads globals, so they are hard to test. All model-code knowledge should live in one non-GUI place, and the curve rules should be testable without dialogs.

At present the t-z curves dialog defines TzCurveFamilyText itself. It is a switch that maps each model code to a family label, for example 133 through 136 and 300 to "Mosher (1984) Sand - Driven Pile", and anything else to an empty string. The same code numbers turn up again in AnalysisModelName in the project data and in FamilyOf in the units code. Adding or renumbering a model means finding all three switches and keeping them in step, and nothing checks that I did. The dialog also pulls result_data from analysis/core, which ties the results UI to the analysis layer. I am moving the model tables into a project-level analysis_models header, taking result_data from project/core, and keeping the curve-specific rules beside the other curve rules so that this dialog only includes them. KeepTzSelectionWithin stays here, since it works on the dialog's selection state.

The mappings must come across exactly as they are. The tables do not agree on every code: FamilyOf knows 125, but neither the name table nor the family-text table has a case for it, so the family text for 125 must stay empty. The curve-rules test should stop writing gResults and gProject and pass its inputs in. It should pin down the family text for each listed code and the empty default, and check that the summary lines and curve styles come out the same as before. Every other file that calls these functions still needs a look so that its includes point at the new home.